When a send fails, the error says what kind of failure it was and how far it reaches, but not where in the SMTP dialogue it happened. A caller cannot tell whether the server refused at MAIL FROM, at a recipient, or at DATA, and the reply code is often lost. This makes it hard to give useful advice or log meaningfully. Every network failure during sending should report the dialogue step it occurred at, whether a login had been accepted, and the server reply it concerns. Failures that never reached the network should report no place.

Right now TransmitMessage validates the message, writes it to a temporary stream, checks the size, and then runs SendEnvelope and SendData. Any ENetFailure from ReadReply or Expect passes up to the catch in SendInSession. That catch classifies the failure and then, unless a reused session was lost, keeps or abandons the session. Nothing along this path records which command was in flight. The connection class now has a step tracker (BeginStep) and a StampFailure that tags the in-flight ENetFailure with its place. Only the first stamp counts. Open and Login already use them, but the message half of the dialogue does not yet.

Setting steps at each throw site would mean changing every Expect and ReadReply caller. A better approach is to set the step just before each command and stamp once where the failure leaves. I will mark Mail before MAIL FROM, Rcpt before the recipients, and Data before DATA. SendData then runs under Data, so a connection lost after the end of the text is reported at Data. ResetTransaction counts as Mail because RSET starts a transaction. In the pipelined path, the MAIL line and the RCPT lines go out in one group. So the write is reported at Mail, recipient replies are read under Rcpt, and the DATA reply is read under Data.

I will wrap TransmitMessage's body in a catch-all that stamps and rethrows. Being the nearest catch, its stamp wins. I will also stamp first thing in SendInSession's catch, before ClassifyFailure and KeepOrAbandon. That covers anything else in that try block and fixes the place before any cleanup traffic could move the step. Validation errors, exceptions from OnPrepare, and probably the size check throw something other than ENetFailure, so StampFailure leaves them alone. Their place stays empty, which is what "no network failure" should mean.

One edge case is EndEmptyTransaction. It sends RSET through ResetTransaction, which moves the step back to Mail. It then throws a recipient refusal. I need to set the step back to Rcpt before throwing, or the refusal would be reported at Mail. That exception also lost the server's text. It should pass the refusal line as the reply, so that ReplyCode gives the recipient's code rather than 0. Other EServerError sites probably need the same check, and I still need to confirm that Expect passes its reply line through.

The failure test should add a step and a reply code to each case. Expected results include Mail/451 for a 451 to MAIL FROM, Data/452 and Data/554 for DATA and the text, and Rcpt/550 for a refused recipient. A 421 ending the session at MAIL should give Mail/421, and a close or reset at MAIL should give Mail with code 0. Losses after the text should give Data with code 0, a 554 greeting should give Greeting, and a refused connection should give Connect. The over-SIZE message should have no place at all. Ideally one case also checks the logged-in flag after an accepted login.